Big list replies cost far more memory and parsing time than they should. Each record in a list usually has many members, but the screens show only a few of them, and today every member of every record is parsed and stored.

I want a way to parse a list reply so that the records of one named list, found along a path from the root object, keep only the members the caller names. Everything else in the reply must come out unchanged. Validation must stay exactly as strict as it is now: non-JSON is rejected, the depth limit applies, and bad UTF-8 is repaired, including inside members that are dropped. A parsed reply must also stay readable after it is copied, moved, or narrowed to one of its parts.

Today Parse runs the library's parse into one monotonic arena and returns a std::optional<Json> that owns that arena, so the whole reply is freed in one go. For a list reply this means every member of every record is allocated in the arena. Pruning after the parse looks like the obvious fix, but it would not help. A monotonic arena never gives memory back, so the unwanted members would cost the same memory and time as they do now. The only real saving is to never store them. So I will drive the library's basic_parser with my own handler, Builder. It builds through a value_stack the same way the stock parser does, but when a key inside a record is not among the kept members, it reads that member's value without pushing anything. It tracks nesting with a skip depth so the end of the skipped value is found correctly.

The same parser still does all the checking, which covers most edge cases. A skipped member still counts against kMaxDepth, and broken syntax inside it still fails the parse. Invalid bytes in a skipped member simply disappear, while kept strings still get U+FFFD. The builder has to assemble keys that arrive in parts before comparing them. A duplicate kept member should end with its last value, as the library does. Only objects sitting directly in the array at the exact path count as records. Non-object items, arrays nested inside the list, same-named lists elsewhere, and a path that leads to an object instead of an array are all left whole.

Ownership also has to change. I want the arena to be an explicit member beside the value, declared first so the value is destroyed before its arena. I am wrapping both in a Reply class that keeps optional's interface, so most callers only need a type change, though each use of the old return type still needs a look. A copy of a Reply becomes a deep copy on the ordinary heap. A move carries the arena along with the value. narrowTo keeps one part as the whole reply. A value built by the caller goes on the default heap storage. The header has to warn that a bare Json copied out of a reply shares its arena, which is a real way to misuse it.

For tests, I need a table of list cases. It should cover members of every kind being dropped while kept ones stay in order, the rest of the reply staying whole, duplicates, a path that does not lead to a list, depth being enforced inside a dropped member, invalid bytes, and non-JSON input. A second test should copy, move and narrow replies out of a scope and read them afterwards. The fuzzer should compare the pruned parse against a full parse pruned afterwards.